Some progressive JPEG files are built from thousands of tiny scans and can take minutes to decode, which stalls the viewer on a single picture. Decoding should refuse such pathological files quickly rather than grind through them, while ordinary photos decode as before.

DecodeJpeg currently calls tjDecompress2 with no flags, so TurboJPEG walks every scan of a progressive file however many there are. A crafted or broken file with thousands of small scans makes that loop run for minutes on our thread. TurboJPEG already offers TJFLAG_LIMITSCANS, which makes it stop once a file passes 500 scans. Passing that flag is simpler and more reliable than counting SOS markers ourselves or adding a timeout around the call. A short comment at the call site explains why the flag is there.

The error handling stays as it is. A failure that is not TJERR_WARNING goes to DecodeWithFallback with FailureReason(Handle). I still need to check whether that fallback decoder has a scan limit of its own, because otherwise it may hang on the same file. A test should feed a progressive JPEG with more than 500 scans and require that it returns quickly, and should confirm that normal progressive files still decode.